When a knob's scale changes, as when the trigger panel switches between level and edge modes, the knob should itself keep its value on the new grid and within the new range. That should not depend on whoever changes the scale. It should also report a change only when the value actually moves. Today this behaviour is only checked indirectly through the panel's trigger modes, so a knob used elsewhere has no guarantee.

The Knob test already shows the snapping rules on a fixed scale. levelKnob gives a range of 16 to 240 on a step-16 grid. Out-of-range values clamp to the ends, and in-between values snap, so 57 becomes 64. Re-snapping between the level and edge grids is only covered through the panel tests. If a knob's step or range changes without help, its value can probably be left off the grid or outside the range. I want Knob itself to own this: setStep and setRange each re-snap the current value, and valueChanged fires only when the value really moves. I prefer that to re-snapping in the panel, because every caller gets the same behaviour and it can be tested directly.

The test should pin down the order of operations. Going from 128 to a 64 step on the old range lands on 144, which is 16 plus two steps. Moving the range to 64–192 then lands on 128. Calling setRange a second time with the same bounds must not emit, so exactly two signals are counted. Setting 170 snaps to 192. Going back to a 16 step and the 16–240 range must keep 192, because it already sits on the finer grid. The rename and comments should describe the resnapping, and the panel tests probably still need a look for redundancy.